Saving a posterior graph as an image gives a file only as large as the plot is on screen, at screen resolution. That is too coarse and the wrong shape for a journal figure, and users have to resize the window and hope for the best. When saving a graph, the user should be asked for the figure's width and height in millimetres and its resolution in dots per inch, starting from sensible defaults. Cancelling should abandon the save. The saved image should have those pixel dimensions and carry that resolution. Tests must be able to answer the question without a screen.

The prompt module already routes every modal question through a Prompter: a real one that shows Qt's message box and file dialog, and a RecordingPrompter that tests install to feed canned answers. So a figure-size question belongs there as one more virtual method next to saveFileName. Building a dialog inside the graph code instead would leave the tests needing a screen. The header already declares the method and a FigureSize value, which holds width and height in millimetres and a dpi defaulting to 180 by 120 at 300. It also takes the plot's on-screen size as a hint. What remains is implementing both versions here.

For the real prompter I build a small modal QDialog with a QFormLayout. It has two QDoubleSpinBoxes for width and height, limited to 20–1000 with no decimals and an " mm" suffix, a QSpinBox for resolution from 72 to 1200 dpi, and an Ok/Cancel button box wired to accept and reject. The fields start from what the caller passes in chosen. The real dialog does not use the screen size. If exec is not Accepted, I return false and leave chosen untouched, so the caller can skip the save. Otherwise I overwrite chosen from the widgets. This needs the QDialog, QDialogButtonBox, QDoubleSpinBox, QFormLayout and QSpinBox includes.

The recording prompter takes the front of figureAnswers when there is one. When the list is empty it answers with the plot's window size converted at 96 dpi (pixels × 25.4 / 96 mm). That way existing save tests, which queue no figure answers, probably keep producing images the size of the window. The graph test should queue one 180×100 mm at 300 dpi answer and check for a 2126×1181 PNG with 11811 dots per metre. A second save falls back to screen size, and the test compares how much of the height the ink covers in each image, so text scales with the figure rather than shrinking. It should also check that no messages appear.